The Options › Preferences menu entry is only a placeholder today and does nothing useful. Users need a real preferences dialog where they can save named preference sets, restore the preset defaults and read a saved set back. The current set should also be applied to the windows whenever a data set is opened.

The main window header declares accessors and owned pointers for each modal form: process, inspect, copy, export, calc options and simplex. Nothing exists for preferences, and the menu builder only registers "&Preferences" through `later`. I add a forward declaration of `TSetprefForm`, a `preferencesForm_` member initialised to nullptr like its neighbours, and a `PreferencesForm()` accessor. The accessor matters because the GUI test and the screenshot tool reach the dialog through the main form, the same way they reach `CopyForm()`.

In the source file the constructor builds the form from `model_.Preferences`, the window list, data, dialogs and a help callback. It also takes callbacks that open the calc options and simplex dialogs, so the form does not depend on those classes directly. The form is window-modal, and the menu action calls `exec()`. The test should pin down several things. Saving the "Preset" set is refused with "You cannot save the default settings". Saving under a new name and reading it back must round-trip the values of `AgeGroupWidth` and `Decimals`, and restoring must bring back the preset values. Reopening a data set must reapply the current set.